Exporting a song as a beep script or sketch plays the whole song offline. While it plays, nothing is shown and it cannot be cancelled, so a long song seems to hang. The WAV export already shows a progress bar with Cancel. Tone exports should offer the same, and cancelling should write no file.

Today RenderToneSequence opens a SongWavRenderer, records the tones, and calls PlayOnce with an empty progress callback. Its result is thrown away, so the caller cannot find out whether playback ran to the end. ExportTones takes no progress at all. The cause is that the progress plumbing only reaches the WAV path. I'll give RenderToneSequence a SongWavRenderer::Progress and an optional bool* stopped, both defaulted, so other callers keep working. It passes the progress through to PlayOnce and sets *stopped to the inverse of what PlayOnce returns. I keep returning the partial sequence rather than nothing, because nothing already means the speaker could not be set up, and that is reported as Failed. ExportTones then returns Outcome::Stopped before it writes anything.

ExportProgress::Start needs a title as well as the text, because the dialog title is hard-coded as "Export WAV". The WAV export and the test fake have to follow. The form starts the progress, passes Update as the callback, and finishes it afterwards. A test should check that a cancelled beep-script export leaves no file.